The packet framing used on the channel to the parent is defined in several places. The header size, largest packet, kinds and the plugin-number bit position each appear as separate constants or literals in core, the tests and the parent demo. These can drift apart silently. The layout should be described once and used everywhere.

The demo's received handler checks the message against its own HeaderSize. It copies the address word from byte offset 4 and pulls the plugin number out as (address >> PluginShift) & 0xff. Core's receive loop does the same job its own way, with IpcHeaderSize and a bare >> 20. The tests keep yet another copy, PacketHeaderSize and addressOf. So if the header ever grows or the plugin field moves, one copy probably goes stale without any error. The cure is a shared core header that all of them use: the header size, the largest packet, the kinds, a ParentPacketHeader struct, and helpers that build and read the address.

In the demo I switch to core::PacketHeaderSize, and I read the address at offsetof(core::ParentPacketHeader, address) rather than a hard-coded 4. That needs <cstddef>. I use core::packetPluginNumber rather than my own shift-and-mask. The short-message guard still returns an empty Step, and the reply still starts after the header. The local HeaderSize and PluginShift constants probably become unused and should go. The tests should check that packetAddress and packetPluginNumber round-trip. They should also check that a packet whose plugin is not BridgePlugin is still ignored.